Removing a synchronized folder can crash or act on garbage. This happens when the ID passed to TSynchManager::RemoveFolder belongs to the very row or frame that the removal destroys. After the frame is deleted, the later cleanup reads a dangling identifier. That cleanup drops the frame map entry and deletes the config and list files. Removing a folder from its own row should clean up reliably without touching freed memory.

RemoveFolder takes AConfigID as a const QString reference. It passes that reference through the whole flow: GetFolder, TakeFolder, deleting the frame returned by Frame(AConfigID), then fFrames.remove and the two QFile::remove calls on the config and list filenames. If the caller passes a string owned by the team frame or the folder row, the reference may go stale. That can happen after TakeFolder or the delete of the frame. The later map removal and filename lookups then read freed memory. The comment I plan to add says exactly that: the identifier may belong to the row destroyed here.

The simplest robust fix is to copy the ID into a local const QString at entry and use only that copy afterwards. QString is implicitly shared, so the copy is cheap. It also keeps the data alive through its own reference count, independent of the owner's lifetime. I could change the signature to take by value, but that touches the header and every caller. A local copy keeps the fix contained. Callers elsewhere that pass frame-owned IDs probably still deserve a look. A test should remove a folder using the frame's own ID string, then check that the frame entry and both files are gone without a crash.